When an attacker mid-action gets countered, it is knocked back to idle before its own strike lands. After that, it can stay stuck in its acting state and never finish its turn. The battle loop should treat that idle round as the end of the action. The attacker should return to charging with an empty gauge and an idle action, so the fight keeps flowing.

Right now a counter started on an acting attacker puts that attacker's action back to idle while its state is still AS_ACTING. The round-end logic probably only closes out an action when the strike resolves. A countered attacker never gets that far, so nothing moves it back to AS_CHARGING or clears its gauge. I want the idle round itself to count as the end of the action. Once the countered attacker's round passes with action BATTLE_ACTION_IDLE, it should go through the same teardown as a finished attack: state AS_CHARGING, gauge 0, action idle. Handling this where rounds end fits better than special-casing it in the counter code. The counter code would then have to guess when the attacker's round is over. I still need to check how Actor_StartCounter sets the attacker up before choosing the exact hook.

The test uses the golden fixture. It builds the fight and resets the RNG, then steps UpdateBattle for up to 200 frames until the knight (actor 0) is AS_ACTING. Then it has the slime (actor 2) counter the knight directly. It steps up to 100 more frames while the knight stays acting. Finally it checks that the knight is charging, its gauge is exactly 0.0F, and its action is idle. That confirms the action ended and the gauge starts over, rather than the knight just timing out. The test needs the battle_hit header for the counter call.